Project settings have no way to say which monitors a show uses, and no way to ask for still pictures to pan and zoom slowly. Users want to save a monitor mode and a pan-and-zoom choice with its minimum visible percentage, and get them back when the project is loaded. A project that leaves these at their defaults must still be written exactly as the creator's own tool writes it.

Today SettingFields lists every key of [General], [Default], [Advance] and [Build], and ToIniText writes each one, with a header each time the section changes. If I only put Monitors, PanZoom and PanZoomPercent into that list, every saved project gains three keys the creator's tool never writes. Files would then differ even for projects that never touch these options. So I mark the three fields as beyond the creator's set. ToIniText builds a default TQVCSetting and skips such a field whenever its GetIniValue matches the default's. Comparing through GetIniValue keeps this one rule for int, bool and text fields alike.

I place the new fields at the end of [Default], after DirectXQuality. The section header is already written by then, so skipping them never leaves an empty or stray section. Loading goes through the same field table, which should read them back. Tests should check three things. A default setting's text has no Monitors or PanZoom. Changed values appear in order right before [Advance] and read back, while PanZoomPercent stays 75. The field count goes up by three.